The helper that opens a self-deleting temporary file sits in the archive source's anonymous namespace. So only the archive can use it, and tests or other parts of the project cannot. Make it reachable from outside that file with one documented declaration in the header. Its behaviour on each platform must stay exactly as it is.

Today openTemporaryFile lives inside the anonymous namespace that wraps both platform branches. The namespace closes only after the #endif. On Windows it opens a file in the folder GetTempPathW reports. Elsewhere it uses TMPDIR, falling back to /tmp, and opens an unnamed file if the file system supports one, or else a named file that is unlinked at once. Because the linkage is internal, nothing else can call it. I want its contract declared once in the header, next to PileArchive in namespace pile.

The simplest fix is to close the anonymous namespace earlier, in each branch, right after the local helpers such as utf8Of. The function then gets external linkage without its body moving. The two per-platform comments merge into a single header comment covering both cases, binary read and write, errno on failure, and the folder reported for messages. I keep a short note on the unnamed-versus-unlinked fallback next to the POSIX version.

I still need to check that the branches still open and close their namespaces in a balanced way, and that the definition's signature matches the declaration exactly. A test can call openTemporaryFile directly. It should check three things: a file comes back that can be written and read back, folder is filled in, and a TMPDIR that cannot be used gives nullptr with errno set.